The shared scripted-prompts test helper always logs in as the first user it is offered. The code-list window tests need to log in as a particular staff code, so they keep their own duplicate prompts class. The shared helper should support choosing the login user, so that duplicate can go.

Today the shared ScriptedPrompts in askLogin records the request and lists the users for the level. If the list is empty or acceptLogin is false, it returns nothing; otherwise it checks the first offered user with `password`. The code-list window tests define a private copy. That copy answers questions Yes, logs in as the user whose code matches a chosen one (or the first user on ProgramStart), and has its own helper for the last message. I'd rather fold that behaviour into the shared class than keep two diverging copies.

I'll add a staff-code field that is empty by default, so existing callers still get the first user. When it is set, a ProgramStart login still takes the first user, and any other purpose takes only the matching code. If nothing matches, askLogin returns an empty outcome. An empty user list now falls out of the loop, so I can drop the explicit isEmpty check. I'll also add a lastMessage accessor.

The Practice fixture then sets answer to true and loginAs to "01". Its tests switch from last() to lastMessage(). Its logins checks probably need a look, because the shared class records a level/purpose pair rather than just the purpose. A test should check that a login succeeds for the chosen code and fails when no offered user matches.